The info command prints each string table entry in its own way: a language code, its name when the code is known, and the text converted to UTF-8. Other commands that will list string entries need exactly this format. It should live in one shared place, and a negative code must never index past the start of the language name table.

Today printInfoText in the object commands builds each entry line inline. It streams the code, then appends kLanguageNames[code] when code < kLanguageCount, then the text after windows1252ToUtf8. The bound checks only the upper end. If the code type is signed, a negative value would index before the array. The format is also locked inside one loop, so a second command that lists strings would have to copy it and could drift from it. I'm moving it into the shared CLI helpers as stringEntryLine(int code, std::string_view windows1252), declared next to printJson. It returns the line without the indent or newline, so each caller keeps its own layout. It checks code >= 0 as well as the upper bound. It takes a string_view, which avoids a copy, and it calls windows1252ToUtf8, so the helpers file needs the Windows1252 include.

printInfoText then just calls it. A test should pin the output for a named code, such as 2 giving `2 French: "Chemin"`. It should also check that a code at or past kLanguageCount, and a negative code, print only the number, and that Windows-1252 bytes above 0x7F come out as UTF-8.